Today a dialog left open with a destroyed craft as its context is only noticed inside the craft-churn check. That check guesses from remembered addresses, and it depends on random operations happening to open a dialog on the right craft. A module that opens its dialog only for a second craft, or that leaves the first craft holding the dialog when another craft asks for it, can pass unnoticed. I want this fault caught every time a craft goes, by a dedicated check that runs each dialog-opening key through these cases deliberately. Modules that hand a dialog over to another craft correctly must still pass.

Right now `check_craft_churn` keeps a set of addresses for every craft it destroys: the object, the callbacks pointer, and the `dynamic_cast<const void*>` of the callbacks. After each operation it builds the same set for the live craft. It then walks the module's dialog windows and fails any dialog whose context is in the destroyed set but not in the live set, with a message saying its commands would reach freed memory. Then it closes the dialog so the run can go on.

This has two weaknesses. The first is the live set. Once a new craft is allocated at a freed address, a truly stale context counts as live and is skipped, so the fault goes silent exactly when reuse makes it most dangerous. The second is that only this one check looks, and only after whatever random operation it rolled. Whether a dialog ever gets opened on the craft that is about to go, and stays open when it goes, is left to chance. The faults I care about are narrower than that. One is a dialog opened by a key on a craft other than the first. Another is a key pressed on a second craft while the first still holds the dialog, after which the first goes.

So I'm moving detection to where the fact is known: the host's vessel destruction. When a craft exits, the host can see which dialog it opened, in which callback, and that it still holds that craft as its context. It can report that as a module fault at that moment. Every check that destroys a craft then catches the fault for free. Churn shrinks to plain `host.destroy_vessel(driver.random_craft())`, with a comment saying the host does the reporting, and the address bookkeeping and its `<set>` include go away. I prefer this to hardening the address comparison. Addresses cannot tell a stale craft from a new one built at the same place, and the host's own record of what opened a dialog can.

Then I add a directed check, `check_dialog_owner_gone`. It uses `s.probe.dialog_openers`; if that is empty it notes that no key opened a dialog and returns. For each opener it makes three craft. It presses the key on the second craft and destroys it, then clicks every button of whatever stays open. Next it presses the key on the first craft and then on the third, destroys the first, clicks every button again, and destroys the third so the next key starts clean. Each step after making the craft goes through `attempt` with a label that names the craft, and the key where it is pressed. The first failure ends the check, so the host's fault message arrives prefixed with the step that caused it. Clicking the buttons matters because a dialog that survives must actually work, not merely stay open.

The edge case to respect is a module that correctly hands the dialog to the third craft when its key is pressed. Destroying the first must not flag that. Since the host reports only a dialog whose context is the craft being destroyed, the hand-over passes. The check has to be registered with the others, probably as "dialog-owner-gone". That raises the reported totals: 16 checks at the highest level, and 9 junit tests at the lowest, so it runs at level 1.

The tests should pin the exact fault text for the stale-craft module. It now fails dialog-owner-gone, craft-churn, suspicious-use and callback-timing, because host reporting reaches the other checks too. They should add a module that fails only through the second-dialog path. They should also cover a set of sound but unusual modules that must pass everything: shared state, taking over a dialog, and two animation chains on one base.